The setup program appends a trailing backslash to folder paths in several places, and each one does it separately. The installation file has its own private helper. The folder-proposal code and the Browse handler in the dialog each repeat the same "if empty or not ending in a backslash, add one" check inline. I want this one rule to live in a single shared place so every caller normalizes folder paths the same way. Then a later fix or tweak to the rule can't leave one copy behind. What the user sees during setup should stay exactly the same.

Right now the installation file defines a local `WithBackslash` in its anonymous namespace. It adds `u'\\'` when the string is empty or its last unit isn't a backslash. It is used three times. `TargetIsRoot` uses it to check whether the folder field plus a backslash is a root. `PrepareTarget` uses it to build the target folder from the cut field text. Step 7 of `RunInstallation` uses it to build the system-folder destination for the module copy. `ProposeFolder` in the folder-proposal code and `OnBrowse` in the dialog code repeat the same condition inline before calling `installFolder.Assign`. That makes three copies of one rule that must stay identical.

I'll put a single `WithTrailingBackslash` in the flow code's startup header and include `setup/flow/startup.h` in all three files. I'll drop the private helper and replace the two inline blocks with calls. I'm choosing a shared free function over keeping the local one and exporting it from the installation file. The dialog and the folder-proposal code are flow code and shouldn't depend on install internals. The helper must keep the exact semantics. An empty string becomes a lone backslash, which is not what makes `steps.isRoot(WithTrailingBackslash(field))` meaningful in `TargetIsRoot`, since that function already returns early on an empty field. A string that already ends in a backslash stays as it is, so existing paths never get a doubled separator. It takes the string by value, so callers can pass temporaries like `U(path)` or the result of `Cut` directly.

A test should pin down three cases: the empty string gives a single backslash, "C:\foo" gets one appended, and "C:\foo\" is unchanged. It should also confirm that `TargetIsRoot` still refuses a field like "C:" because the backslash-appended form is a root. Beyond that, it's worth grepping the rest of the setup code for other inline copies of the same check.